When the chat screen goes away while the rate-us dialog is still up, the customer's star rating and written feedback are dropped. The log only says "no one to receive the rating". The answer should still be kept and sent even though the chat screen is gone, so that no feedback is lost.

Today RateUsVC holds its delegate weakly, and that is on purpose: the chat screen owns the dialog, not the other way round. When the answer comes in, sendAnswer locks the delegate, and if it has expired it logs and returns. I don't want to make the delegate strong, because that would keep a closed chat screen alive. Instead I'll give the dialog an optional callback that takes the same rating, text and skip flag. It is used only when the delegate is gone, and the logging return stays only for when neither the delegate nor the callback can take the answer. The rating is still the truncated star count, or 0 when the stars are not used. Whoever presents the dialog has to set this callback. The chat side probably needs to build the request without the controller, and that still needs a look.

There is a second problem. With no presenting controller, dismissThenAnswer's dismiss completion probably never fires. Its repeated-tap guard also depends on the platform refusing a second dismissal. In that case I'll send the answer straight away and add my own answered_ flag so it goes only once. Tests should cover four cases. With the delegate gone, the callback gets the answer. With no presenter, two taps give one answer. With a live delegate, the callback is never called. With neither, only the log happens.